The constructor and Commit() of PageFileWriter are formatted differently from the rest of the codebase. The initializer list puts commas at the start of lines, and the setPermissions call is split across two lines with no need. Both should match the project's usual formatting, with no change in behaviour, so that diffs and reviews stay clean.

The PageFileWriter constructor initializes m_file and m_path in a leading-comma layout. In Commit(), the setPermissions call, which grants ReadOwner, WriteOwner, ReadGroup and ReadOther, is wrapped onto a second line. Both go against the project's preferred layout, which is probably driven by a formatter configuration that I still need to check. With that style, the comma trails after the first initializer, the next member is indented to align, and the permissions call stays on one line. Only whitespace and comma placement change. The temporary-file template, the target path, the fsync check, the permission bits and the close-then-rename sequence all stay exactly the same.

I am not adding manual clang-format guards or reworking the logic, because that would mix a behavioural change into a formatting cleanup. Other files may need the same reformatting. No new test is needed. The existing tests for writing and committing pages should still pass unchanged, which confirms nothing but the formatting moved.